The manual-allocation tests are weaker than they look. The report test reads page 0, but pages are counted from 1. It only checks that each expected text appears somewhere. Labels and values are checked separately, and the emission date and page number are only checked as prefixes. The add-checks test builds the pallet controller with no message action, so the closing's messages do not reach the message window the way they do on the real pallet screen. Both tests should check what the operator actually sees: the exact ordered content of the report page, and the controller's messages as the screen shows them.

Today `ReportShowsThePalletAndItsBoxes` calls `teste::textosDaPagina(*r, 0)`. The helper's comment says `pagina` is 0-based, but the report counts pages from 1. The test then loops over a list of fragments and checks each with `contains`. That passes whatever the order, and passes even when a label and its value are drawn as separate strings. "Emissão:" and "Pag.:" are only checked as prefixes because the emission time changes on every run. So the test would not catch a reordered column, a header value split from its label, or a wrong page number.

I want the report test to compare the whole page against one ordered list. For that, the page index has to match the report's 1-based numbering, so I call the helper with 1. The helper's comment also has to say 1-based, and any other callers of `textosDaPagina` need a look. The emission time must be deterministic, so I set it on the report before reading the page. Then I can expect the exact text "Emissão: 04/03/2025 09:30:15" and "Pag.: 1". The header fields are expected as single strings such as "Pallet: 7010" and "Cliente: 00000071 - CLIENTE". The two box rows are listed field by field in column order: code, product, serial, weight, quantity, warehouse, production date. For the weight, I use `RelatorioTabela::textoDoValor(20.5, 3)` rather than `QLocale().toString`. That way the expectation follows the same formatting the table itself uses, instead of guessing at the locale again. The "Produto" column header sits between "Código" and "Número de Série", which the old list never pinned.

In `AddChecksInOrder`, the controller is built as `ControlePallet(host::Sessao{}, {}, {})`, with empty read actions. The manual screen's message window is there, but messages raised by the controller itself, such as the closing's, probably take a different route when no `mensagem` action is set. The test then asserts `interacao.mensagens.isEmpty()`, which may not reflect what happens on the real screen. I give it `AcoesLeitura` whose `mensagem` returns an `AvisoPallet` built from the text, area, type and the controller's `parametros().mensagemAutomatica`, as the pallet screen does. The lambda needs the controller, which does not exist yet when the actions are built. So I capture a pointer by reference, start it as null, and set it right after construction. The callback is only invoked later, during the cases, so the pointer is valid by then.

While there, I brace the `if (c.resultado == R::Recusado)` body. A gtest `EXPECT_EQ` under a bare `if` can trigger dangling-else warnings, and the braces make the intent plain.

Other pieces move with this. The test now includes `db/Database.h` and `pallet/AvisoPallet.h`, and another file gains an include of `pallet/ControlePallet.h`. In `AlocacaoManual`'s query, `trim_scale(...)::text` becomes `cast(trim_scale(...) as text)`. Probably the `::` form trips up the way the test database or query layer handles the SQL, since the report test depends on that column producing "00007077 - 7077". Whether that is the reason still needs confirming against the database layer.

The tests should pin three things. First, the report's page 1 renders exactly the expected sequence of texts, in drawing order, with labels and values joined. Second, the emission line and page number are exact. Third, each add case still plays the expected OK sounds and leaves the state unchanged when refused, while controller messages go through the screen's own message path.